When every deck folder is unchanged since the last launch, the app still starts worker threads to go through all of them, even though each one is answered from the cache. A fully cached launch should start no threads, so startup stays cheap. Decks that changed should still be read a few at once.

Right now build() hands every folder to foundation::concurrentMap. Inside each task, readDeckFolder first cleans user-deck leftovers (stale temporaries and an interrupted write's journal), then stamps the folder and asks the cache. Only on a miss does it read the deck. So the cheap cache lookup runs on worker threads, and a launch where every deck is cached still starts them. I'll split the lookup into cachedDeckFolder. It takes the cache as const, does the user-deck cleanup, stamps the folder and returns an optional FolderRead. build() then loops over the folders on its own thread, records the misses by index, and runs concurrentMap only over those. It writes the fresh results back into their slots, so the read vector keeps folder order, which the defaults logic depends on.

readDeckFolder now assumes a miss, but the cleanup still has to happen before stamping. Because cachedDeckFolder already did it for every folder, readDeckFolder should not repeat it. Both paths should compute the directory key the same way, so I'll give them one helper for it. Tests should pin down three things: an all-cached launch starts no threads, results keep folder order when hits and misses are mixed, and cache.save() still records the freshly read decks.